The C++ sources are formatted inconsistently. Include blocks are not sorted; "common/qubits.hpp" sits among the statevector headers, for example. Some signatures wrap at a narrow width while the rest of the code uses a wider limit. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this kernel file, the include of "common/qubits.hpp" comes after the two statevector headers, so the block is not in alphabetical order. The signatures of apply_gate_general_scalar and apply_gate_general are split over more lines than needed. The same pattern appears elsewhere. In the AVX2 kernels, the common and statevector includes are interleaved. Declarations like apply_gate, density_collapse and clifford_run wrap early. The likely cause is that these were written by hand, or under an older narrower limit, rather than by the formatter the rest of the tree follows.

I want a purely mechanical reformat, not manual tweaks file by file. That means sorting includes within each block and rejoining parameters up to the wider column limit. Comment alignment and lambda bodies move with it too. The header declaration of apply_gate_general has to match its definition. Nothing semantic changes: the parameters, their order and the bodies all stay the same. So the check is that everything still compiles and the existing gate and density tests pass unchanged. Sorting includes could in principle expose a header that relies on include order, so a clean build is the real test.